Saving a large workbook to xlsx holds every cell in memory twice: once in our own sheet model and once in the writer library. Big exports then use far more memory than they need to. The library should write rows out as it goes whenever that is possible. Every cell and every merge must still reach the file, including merges that span several rows and merges below the last written row.

Today Workbook::save opens the libxlsxwriter book with only use_zip64 set. It then walks m_rows to write every cell and writes all the merges afterwards. The library therefore keeps the whole sheet in memory until close, on top of our own copy. Its constant_memory mode avoids that by flushing each row when the next one begins, but then writes must come in row order. A merge written after all the cells would target rows that are already flushed. So I'll turn the cell loop into a per-row pass that writes each row's cells and then the merges starting on that row. Merges that start below the last written row get written at the end, still in order. A merge spanning several rows writes to rows beyond its first, which in streaming mode could conflict with rows written later. So I enable constant_memory only when every merge in every sheet is single-row, and fall back to the in-memory mode otherwise. Streaming needs temp files, so I'll point tmpdir at QDir::tempPath(). The QByteArray has to outlive workbook_new_opt.

The merge writing becomes a writeMerge lambda so both places can share it. It keeps skipping one-cell ranges and keeps using the first cell's format. A test should cover both a single-row and a two-row header merge. It should also have a mid-sheet merge with its own text, a merge below the data, and about two hundred rows. Then it reads the file back and checks that every merge and the sampled texts and numbers survive, in both modes.